Each successful call pays a noticeable fixed cost for error bookkeeping. Every call records its result, including plain success, and this takes the shared error lock and rebuilds the same success message each time. Success on a thread that already holds the success message should cost almost nothing. Error codes and messages must still be reported exactly as before, and threads must stay correctly serialized on the shared error state.

Today `AutoCom_SetError` runs on every call. It takes `ErrorLock`, a static `SRWLOCK`, in exclusive mode through `ExclusiveLock`, finds or grows the thread's record in `ErrorRecordTable`, and then always assigns `record->Code` and rebuilds `record->Text` through `MessageFor`, even when the code is S_OK and the stored text is already the success message. I want two changes. First, I will replace the lock with a critical section and keep `ExclusiveLock` as the only user, so call sites stay as they are. I create it through a function-local static that is initialized once on first use, which avoids depending on global initialization order. A critical section is also reentrant, unlike an exclusive SRW lock, so a nested acquire on the same thread will no longer deadlock.

Second, once the record exists, I return early when the stored code and the new code are both S_OK and the text is non-empty. That skips the string rebuild and the allocation that may come with it. One edge case needs a look before I commit to this: a caller that passes its own text with S_OK would have that text ignored. Tests should cover repeated S_OK calls keeping the same message, an error followed by S_OK restoring the success text, and concurrent threads each keeping their own record. This pairs with the parser's per-thread reuse of statements and argument blocks, which targets the same per-call cost.